The UTF-16 little-endian row in the decoding test's data table is not laid out the way the project's code formatter wants it, so a formatting pass reports it. The line should match the formatter's output, and the test data must stay byte-for-byte the same.

The "utf-16 le" row builds its input from two adjacent string literals, "\xFF\xFE" and "a\0\xE9\0", with an explicit length of 6. The literal is split on purpose. Written as one literal, the hex escape would absorb the following "a" and become \xFEa, so the split is what keeps the byte-order mark separate from the first character. The explicit length is needed because the data contains embedded nulls, and QByteArray would otherwise stop at the first one. The formatter probably puts each piece of an adjacent-literal concatenation on its own line, so the current single-line form doesn't survive a formatting pass.

I'll accept the formatter's layout: the two literals on separate lines, the length argument on its own line, and the expected QStringLiteral("aé") on a continuation line. I won't merge the literals to keep it on one line, because that brings back the escape problem. Nothing else in the table changes, and the "utf-16 be" row fits on one line as it is. The row's expectation stays the same. Six bytes should still decode to "aé", and I'll run the existing test to confirm the reformatting is purely cosmetic.